The payers and recipients report kinds identify their cash document type by the bare numbers 1 and 2. The branch that picks payer or recipient figures also compares against the literal 1. Those numbers mean nothing to a reader and could drift from how cash documents are typed elsewhere. They should refer to the shared income and issue document types by name, with no change in behaviour.

Right now `PayersReport::kKind` sets its document type to 1 and `RecipientsReport::kKind` sets it to 2. `PartnerReport::recalc` then checks whether `m_kind.documentType == 1` to choose between `computePayers` and `computeRecipients`. The literals line up with the cash document numbering only by convention. If that numbering is ever defined in one place, these copies could silently disagree, and someone reading `recalc` has to look up what 1 means.

I plan to include the cash documents header and use its named `kIncomeDocument` and `kIssueDocument` values in both kind tables and in the comparison. I'm not adding local constants in this file, because that would only create a second definition of the same meaning. I still need to check that those named values really equal 1 and 2, so the payer and recipient split stays the same. I also want to look for other partner-report code that still compares against raw 1 or 2. A test should confirm that the payers kind produces payer figures and the recipients kind produces recipient figures, exactly as they do now.